When a data file's trie is damaged on disk, reading it today ends in an internal assertion, or follows addresses that lead outside the file, and nothing names the file or where the damage is. The data file is outside input, so a spoiled field must end the run cleanly. It should end with the usual fatal report, preceded by a single logged warning of the form "The data file <name>.lock is damaged at offset <n>: the run ends and the file is kept as it is". I also want tests that spoil real trie fields and pin down both the report and the offset named.

Today the trie trusts the arena. Resolve only refuses address 0 and otherwise turns any address into a pointer, so a bad child address, an overlong segment or a wild data length is simply followed. The other changes move the arena and store checks from AssertFail to a Damaged call on the arena, which warns with an offset and then asserts. They also give the trie a once-per-node Inspect, which keeps a node's fields inside the used end. What is still missing is a test that proves these checks fire on real damage and name the right place.

I build a tiny trie in the shared file with three keys: two in table 1 that differ only in one byte, and one in table 2. That gives an inner node for the ids' middle bytes under the root's byte 0, a node per table, and a leaf for k3. I find the nodes the way the layout defines them. A node's compact length sits at byte 5. For an inner node its complement is the segment length, followed by a 32-byte mask and then the 4-byte child slots. Taking addresses from the file, instead of hard-coding them, keeps the test correct if allocation order shifts.

Each case spoils one field and does one read. An out-of-range root subnode should fail at line 960 and name the slot in the root. A slot in the middle node pointing at leaf3, whose parent is not that node, should fail at 962 and also name the slot, since damage is named where the read began. An inner segment length of 0x80 in table 1's node should fail at 960 during a full walk, naming the node itself. So should a huge data length in leaf3, though it is read by a lookup of k3 rather than a walk. Two cases go through a cursor Seek, which should end at 1102 and name the leaf. In one, a key length starts a multi-byte compact number that the used end cuts off; I shrink that end by setting free so it stops just past the leaf's byte 5. In the other, the leaf's parent pointer names table 1.

A recoverable error return was an option, but the file is kept as it is and the run must stop. The fatal path is therefore an abort, and the test uses EXPECT_EXIT with KilledBySignal(SIGABRT), matching "Error #7me" plus the line. Each case runs in a forked child, so damage and abort stay in the child. The warning has to outlive the child, so I read it back from the warnings log in the parent. I remove that log before each case so exactly one warning is counted. Its text should name FILE0 with ".lock" and the decimal offset.

An edge I have to watch is the order of checks in Inspect. The offset must fall before the used end and after the page and root. The compact read must stay within the limit, and only then are the mask, children or data measured against the room left. The cut-off key length case exists to pin down that bounded compact read. The parent-pointer case pins down that a way down cannot loop back above itself.

After the loop the test asserts that every key still reads in the parent. That pins down that none of the children's damage reaches the parent's view of the trie. Then it detaches. The new includes cover std::remove, std::function and the log reader from the test support.